When the score server is at its connection limit, it stops accepting, and newcomers wait in the backlog until some connection closes. Slow or idle clients that trickle partial requests can hold every slot until their deadlines expire, so a normal request can wait seconds. At the limit, a newcomer should instead take the place of the connection that has waited longest for its request.

Today acceptAll disarms the listening socket once open_.size() reaches maxConnections. Only close rearms it, and only when the count drops below the limit. A connection closes only when it finishes or when the watcher shuts it at its deadline. So eight clients that each send "GET /Tar" and stall occupy every slot for the whole requestDeadline, and everyone else stalls behind them. I want acceptAll to accept even when the server is full. When it does, it shuts down the connection that has waited longest, choosing from those not expired and with no answer under way. I can read how long a connection has waited from its deadline, because the wait began one requestDeadline before it. A connection becomes a candidate only after a minimum wait (100 ms), so one burst of newcomers cannot evict connections that just arrived. Connections that are mid-answer need an atomic answering flag set by process.

Shutting a connection down doesn't remove it from open_ until its event loop closes it. To avoid counting it twice I'll keep an expiring_ count, and full() will subtract it. close will decrement the count for expired connections, and the rearm code moves into a shared armListening. Listening stays off only when the server is full and nothing qualifies. The test holds all eight slots with stalled requests, then expects three real GETs to succeed quickly. The first slow client should be dropped while the newest one stays open.